The user-edit form's button handler is one long switch. It mixes saving a player, drawing a new player's id, asking about a rename and deleting a player, so it is hard to read and hard to change safely. The form's behaviour should stay as it is today. Separately, the form's header should depend only on the name-box part it actually uses.

Today cmdUser_Click does everything inline. Case 0 validates the input. For a new player it calls GetNextUserID, unloads the form on a database error, and shows ShowNewPlayerNotStored when the id is zero. For a renamed player it asks the Yes/No question, and on No it restores the old name and puts focus back in the box. After that it updates gUser when the edited player is the current one, calls UpdateDatabase, and either reports the save, unloads or goes idle. Case 1 refuses to delete the current user, asks before deleting, and deletes. I am giving each of these its own private method. SaveEditedUser runs the save, DrawNewUserID returns false when no id could be drawn, ConfirmRename returns false when the user says No, and DeleteSelectedUser handles deletion. The switch then just dispatches to them, and every other index still unloads the form.

The main risk is the early returns. Bailing out on a failed id draw, on a database error that has already unloaded the form, or on a declined rename must still stop the save, so the boolean helpers have to carry that outcome back to SaveEditedUser. The header now includes name_box.h in place of player_parts.h. The source file takes its main-window and picture helpers from the headers it now includes directly, and the split of player_parts.h probably needs checking at the other includes. Tests should confirm that saving a new player, declining a rename, and trying to delete the current user all behave as before.